Dropping a radio stream link (an http address) onto the playlist editor, or onto the deck, does nothing today: only local files are accepted, so the stream has to be added some other way. Dropped streams should be appended in the order they were dropped, alongside local files. Addresses the player cannot play, such as ftp links, should still be ignored.

Both the playlist editor's and the deck's drag and drop handlers filter the mime data through PlatformUi::DroppedLocalFiles. That keeps only local paths, so an http URL in the drop is thrown away. The existing test, DroppedFilesAreAppended, encodes exactly this: it drops two local files with an http URL between them and expects only the two file entries. I'm replacing that filter with one meant for songs, DroppedSongs, which keeps local files and stream URLs. It probably decides what counts as a stream the same way the audio layer does, but I still need to confirm that. I'm not just accepting every URL, because then an ftp link would become a dead entry. Both forms use the new filter so they accept the same drops.

Adding streams affects the rest of the add path. In AddDroppedFiles, a station playlist URL has to be routed to a StationPlayListFetcher instead of being added as a song. When a local .pls or .m3u file is dropped, its entries should be expanded rather than the file being added as one entry, and PLS and M3U titles should name the streams. The test should be renamed to cover streams. It should drop a local file, an http stream, an ftp link and another local file, and check that the playlist holds the first file, the stream and the last file in drop order, with the ftp link left out. It should also still check that the drag enter is accepted.